The chunk processor loop behaves differently under tests than in the program: with a stop flag it polls every 20 ms, but in the program it sleeps until signalled. Tests should exercise the same untimed wait. They also need a way to see whether the receive thread is waiting for queue room.

Today ChunkProcessorLoop drains, and when stop is nullptr it calls ChunkWorkSignal.Wait() and loops. Otherwise it checks stop and then calls ChunkWorkSignal.WaitFor(20). So a test never runs the untimed wait the real ChunkProcessorThread relies on. The 20 ms poll also hides any lost wake-up: a test that forgets WakeChunkProcessor still ends. I want one path: drain, break only if stop is non-null and set, otherwise Wait() with no time-out. A test that does not wake the processor after setting stop will then hang instead of passing by luck. That matches the header, which says tests call WakeChunkProcessor, and I am dropping the remark about the 20 ms poll. After the loop, ChunkRoomSignal.Notify() stays so a waiting producer is not stranded.

Tests that fill the queue also need to know when the receive thread is blocked for room. I am exposing ChunkQueueProducerWaiting(), which returns a snapshot of ProducerWaiting, and declaring it in the header. A test should block a producer on a full queue and wait until the flag is true. It should then drain and check that the producer carries on. It should also check that setting stop and waking the processor ends the loop, and that a producer waiting at that moment is released.